The glyph string source and the text element source each declare their own file-local line-feed constant under the same name. When a unity or jumbo build probably merges them into one translation unit, the names clash and the build fails. Both files should compile together, with no change in behaviour.

Right now the glyph string file defines `LineFeed = 10` and `FirstPrintable = 32` in an anonymous namespace. It uses `LineFeed` in `Prepend` and `Append` to bump `NumLineFeeds`, and in `RemoveTrailingNewLine` to check the last glyph. The text element file also defines `LineFeed = 10` in its own anonymous namespace. Anonymous namespaces do not keep two files apart once a unity build pastes them into one unit, so this is probably a redefinition. I could move a single shared constant into a header. That would tie two unrelated files together just to name the number 10, so I give each file its own distinct name instead. The glyph string constant becomes a glyph-specific name, and the text element one gets a different name.

The value stays 10 everywhere, so line-feed counting and trailing-newline removal keep working exactly as before. `FirstPrintable` and any other file-local names still need a check for the same kind of clash. A test should confirm that the merged build compiles. It should also confirm that appending or prepending a line feed still increments `NumLineFeeds`, and that `RemoveTrailingNewLine` still returns false for an empty string or one that does not end in a line feed.